When saving the catalogue, the lookup of stored group row ids can quietly come back incomplete. This happens when the read fails partway, or when the query cannot even be prepared. The save then goes on to write URLs and delete rows as if the partial map were complete, which can lose or misfile data. A read that does not reach the last row should abandon the save and record the SQLite error that caused it.

Right now GroupRowIds only takes the database handle. It steps the query while rows keep coming and then returns the map. If preparation fails, it returns an empty map. If a step fails with something like SQLITE_BUSY, SQLITE_IOERR or SQLITE_CORRUPT, the loop simply stops. Either way the caller can't tell a short map from a complete one. WriteUrls in the whole rewrite, and WriteCatalogueChanges with groupsBefore and groupRowIds, then act on missing ids.

I'll pass the SaveTransaction in and report to tx.ReadEnded, giving it the step result that ended the loop, or sqlite3_errcode when preparation failed. ReadEnded accepts only SQLITE_DONE. Any other result marks the transaction unhealthy and keeps the first failure code, and OK or ROW are turned into SQLITE_ERROR so the recorded code is never a success. Returning an error flag alongside the map would also work, but callers already check tx.Healthy(). The declaration and all three call sites need updating.

The change-save path only checks Healthy after WriteGroups, so that path still needs a look. Tests should cover a failing mid-read step that abandons the save and records its code, and a clean read that leaves tx healthy.